The translation test has gaps. It only checks that focusable widgets have an accessible name; it never checks that those names, which screen readers speak, are translated. It also uses one list of texts that may stay English for every language, so "Distance", right in French, would go unnoticed if left untranslated in German. And a text that differs from English only in its number formatting, such as "0,003 km", counts as translated. The test should catch every English leftover, per language, including accessible names, while allowing the few words each language truly shares with English.

Right now EveryText walks every child widget of each window. For a visible widget that can take focus and has an empty accessible name, it adds "no name: " plus the object name to faults. That is all it does with the accessible name. The name itself never goes into texts, so everyTextInThePlayersLanguage cannot see it. A button whose accessible name is hard-coded in English, or never passed through a translation, passes in every language. Those names are what a screen reader speaks, so they should be treated like any caption. I'll push the name into texts for every visible, focusable widget.

A name with no letters at all, such as "..." or a bare number, tells a listener nothing, so I'll treat it like a missing name. Such a widget contributes "no name: " plus its object name instead. That string goes into texts, not faults, so a missing name no longer lands in faults. In the pseudo run it still fails, because "no name: ..." has unwrapped letters. Whatever else reads texts for English probably still needs a look, so a nameless widget is still caught there too. I'll use a letter class like [[:alpha:]] rather than [A-Za-z], so accented names in the real languages count as names.

The second problem is the fixed exemption list: "Vandrel!", "OK", "Version 2.0", "Distance", "0 km", "&No". It applies to de, fr and es alike. "Distance" is right in French, but the same exemption hides an untranslated "Distance" in German or Spanish. "&No" is right in Spanish, yet it is exempt everywhere. I'll give each row its own column of texts that may stay as in English, and leave the pseudo row's column empty. Pseudo keeps its own stricter check anyway: once wrapped pieces are removed, no letter may remain.

Numbers are the third problem. The comparison is exact, so "0.003 km" against "0,003 km" already counts as different, and a text differing only in its decimal separator passes as translated. The exemptions also carry numbers, like "Version 2.0" and "0 km", which would break when a version or distance changes. I'll strip digits, dots and commas from both the translated and the English text before comparing. A text counts as untranslated if the two stripped forms are equal. The exemptions are then written without numbers: "Version ", " km". One side effect is that stripping dots also touches punctuation in ordinary sentences. Since both sides are stripped the same way, that only loosens the match slightly, and I accept that.

The shown column should also check the new texts. I'll add "[Road]" to pseudo and "Route" to French. The road picture is presumably a focusable widget whose accessible name now appears in texts, and the exact string proves the name goes through a translation. The count check, texts.size() against english.size(), stays, so accessible names must be collected in the same order in every language. They are, because EveryText walks the same widgets either way.

The test should pin down four things. Accessible names appear among the texts and are translated. A nameless or letterless focusable widget is reported by its object name. Each language may keep only its own listed English words, numbers aside. In pseudo, nothing outside brackets may have letters. The failure message should print the offending translated text, so a failing row says which string was left in English.